Log masking currently relies on a set of case-insensitive std::regex patterns run over every log line. I want the same masking done by plain string scanning instead, with the existing behaviour kept and tests covering the x-oss-security-token query parameter and prose that only mentions Authorization.

Right now `Patterns()` builds four icase regexes: the Authorization header (keeping "OSS keyid:"), the x-oss-security-token header, the signature, security-token and x-oss-security-token query parameters, and quoted JSON secret fields. std::regex is probably costly on every log line and can behave badly on long lines. Its job is narrow enough that a case-insensitive find plus small per-shape scanners can cover it. So I replace the regexes with helpers: a lower-casing find, a blank skipper, a mask routine, and a header scanner that keeps the OSS key id only when "OSS", blanks, and an id without blanks come before a colon on the same line.

Hand-written scanning has to match what the regexes did. A header name must be followed by optional blanks and a colon before anything is masked, so "no Authorization header given" stays unchanged. The x-oss-security-token query value must be masked exactly once, with "&a=1" kept, even though it also contains "security-token=". Both get explicit test cases next to the existing ones.